The main-window test fixture assumes that connecting is synchronous: it calls premier_Connect and immediately reads bConnected. The window now connects in the background, and a transfer queue can be running or still expanding folders. So these tests check state before the work has finished and fail or flake. They need to wait until the window is quiet before they assert. They also need an easy way to quick-connect to a second test server, not only the suite's own, so that switching hosts can be covered.

Right now the fixture's connect() fills in the manager's quick-connect boxes from the suite's server, calls window->premier_Connect(true) and returns bConnected. That only worked because premier_Connect used to block and yield until OpenConnection returned. The window code now hands OpenConnection a completion callback and sets bConnecting and the connecting indicator until the result arrives, so bConnected is still false when connect() reads it. The same timing gap applies to anything that starts commands on mFTP or on the window's transferQueue().

I'll add a settle() helper to the fixture, built on the shared wait utility (testwait::until) with a default of 60000 ms. The condition is that nothing is still pending: bConnecting is false, mFTP->isBusy() is false, and the transfer queue is neither running nor expanding. It also returns true when no window exists, so it is safe to call before one is created. I prefer one broad quiescence check over separate waits per operation, because a connect can be followed by a listing or a queue run, and tests should not need to know which of those steps is still in flight. The alternative is to pass premier_Connect's new done callback and wait on that. That covers only the connect, not the listing or queue work that follows it.

For a second host, typeQuickConnect takes an optional FtpServer pointer that defaults to the suite's server. A new connectTo() types that server's details, connects, settles and returns bConnected. Tests should check that connect() and connectTo() report true only after the connection really exists. They should also check that switching to another server ends up connected to that server. This needs the SessionWait and TransferQueue headers.